When a segment installation is asked to stop, it only notices once it reaches the database writes. Until then it keeps reading the whole delivered file, however slow or large. The stop should take effect during the file read too, ending the read early with nothing kept, so an abort is prompt.

Today CsvColumnReader::read loops over stream.readLineInto until the file ends. Nothing in the loop checks for a stop. The installer calls read before it takes any lock, so a stop requested by the thread's interruption request goes unnoticed until the reading is done. With a large file, or a pipe that keeps delivering, that can be a long time. I'll give read an optional std::function<bool()> predicate, defaulting to empty so current callers are untouched. The caller passes a lambda that checks isInterruptionRequested. I don't want to call the predicate on every line, so I'll ask it before each block of LinesAsked lines, 4096. Because the check is at line count 0, a stop already requested is seen before anything is kept.

When the predicate answers true, read clears its rows and returns false, the same failure contract as an oversized file, so the installer falls into its existing "not opened" path. The counting of city totals also runs before any writes, so it needs the same treatment and moves into a stoppable helper. Tests should feed the file through a pipe and check that the reader stops drawing from it, that no copy of the tables is begun, and that the installed set stays.